When a device's receive loop gets stuck handing over a report, the receive thread cannot be stopped or restarted. Reattaching a protocol then silently carries on as if it worked, so the connection looks up but nothing ever reads for it. Attaching should report failure in that case so a fresh receive thread can take over. A stuck thread's object should also be freed once its thread finally ends, not leaked or torn down under it.

Today `CHidRecvThread::SetProtocol` waits up to `kIdleWaitMs` for `m_hIdleEvent`. If that wait fails, it calls `Stop`, sleeps, calls `Start`, and ignores both results. It then attaches the protocol, signals `m_hWorkEvent` and returns nothing. If the earlier loop never ends, `Stop` fails, `Start` refuses because the thread is still running, and the new protocol is handed to a thread that will never read for it. The destructor has a matching problem: it returns early when `Stop` fails so the events stay open, and the manager deliberately leaks the object in `StopRecvThread`. Now that `CThreadObject` gives its thread its own `shared_ptr` reference, the object cannot be destroyed while a thread runs in it. So the destructor can simply close the handles, and the manager can hold the thread in a `shared_ptr` and reset it after `Stop`.

I make `SetProtocol` return `BOOL` and fail when `Stop` or `Start` fails. I also add a check for whether the thread is running and not told to quit. When `OnConnectDevice` fails, which probably comes from this failure, `ConnectDevice` uses that check to drop the old thread and start a new one. I prefer this to polling longer or terminating the thread. Tests should hold a loop stuck, show that the connect fails, show that the next attach succeeds on a fresh thread, and show that the old object is freed after the loop is released.